The demo plan server stamps every plan it returns with a fixed `generated_at` of 2025-01-01, so the plan window treats each demo plan as old. The demo should act like a real server and report when the plan was actually generated, so the window shows it as new.

Right now `PlanServer::demoPlan` builds the plan object with a hard-coded `generated_at` string, "2025-01-01T00:00:00Z". The window apparently judges how old a plan is from that field, so a freshly made demo plan looks stale. I'll stamp the current UTC time with `QDateTime::currentDateTimeUtc()`, formatted with `Qt::ISODate`, which means including QDateTime here. I'm not making the timestamp configurable or injected: the demo server is meant to act like a real one, and a real one writes the time of generation.

Because the value is no longer fixed, `demoPlan` stops being deterministic. The DemoPlan test that compares the returned plan to a second `demoPlan(redaction.scan)` call with plain equality will break whenever the two calls land in different seconds. That test has to change. It should parse `generated_at`, check that it is within a minute of now, and compare the two plans with `generated_at` removed from both, so every other field stays pinned.